When the directory walk needs a read-ahead answer that a worker thread is still computing, the walk blocks and sleeps until the worker finishes. Most of these files are small, so waking the thread up again costs more than reading the file would. Meanwhile other questions for the same listing sit queued with nothing to do. The walk should stay busy while it waits, answering the queued questions that no worker has started yet. The results must not change: each file still gets exactly one answer, and withdrawal on listing teardown keeps working.

Today `Work` pops a question and claims it with a compare-exchange from kQueued to kTaken. It then opens the file with its own `TextReader`, sets `NoMarker` and the kAnswered state, and notifies `FAnswered` if `FWalkWaits` is set. On the walk side, `HoldsNoMarker` pops the front of `FAsked`. If `Withdraw` wins, it returns false. Otherwise it calls `AwaitAnswer`, which sleeps until no worker is answering. The cost is in that last step. When the front question is kTaken, the walk thread sleeps and pays a wake-up, even though later entries in `FAsked` could be answered right away.

My plan is to move the claim into a `Take()` method next to `Withdraw()`, and move the answering body into a member `Answer(TQuestion&, TextReader&)`. Workers and the walk then share one code path: the same try/catch, the same Close, the same state store and the same notify. In `HoldsNoMarker`, after a failed withdraw, the walk loops over the rest of `FAsked` while the front question is still kTaken. For each entry it calls `Take()` and, if that wins, answers it inline. It stops as soon as the front question leaves kTaken, so it does not read further than needed. I considered letting the walk simply answer its own front question, but that question is already taken by a worker. Stealing from the queue through the same compare-exchange keeps each question owned by exactly one thread. Answered entries stay in `FAsked`, and a later `Withdraw` on them just fails, so the existing flow handles them.

The walk thread needs its own reader, because the worker readers are local to `Work`. That means a `TextReader` member in `TListing`, sized from `FOwner->FBufferSize` in the constructor when there is an owner. The header must include `platform/TextFile.h` and declare `Answer`. Inside `Answer`, notifying `FAnswered` from the walk thread is harmless. The destructor's withdraw loop only affects questions still kQueued, so questions the walk answered are left alone.

Tests should check the following. Answers for every file match a single-threaded run. No question is answered twice; this is enforced by `Take`'s compare-exchange, and worth a count check if the test can observe it. The loop over `FAsked` uses a `next < FAsked.size()` bound and must not run past the deque. Destroying a listing midway still withdraws the remaining queued questions. A case with a large front file and many small followers should show the walk answering the followers itself.